When the remote control server fails to start, the reason shown in the remote panel is fragile. It survives refreshes only because of a check on the label's text. It is also in English inside a Czech interface. The panel should reliably show the Czech reason from the last failed start, or "vypnuto" when there was none.

Today Lab::StartRemote returns the error string from RemoteServer::Listen and forgets it. RemotePanel::Switch writes "nelze spustit: " plus that text into state_. ShowState then avoids overwriting it only by checking whether the label already starts with "nelze". So the failure lives only in the widget text. Any other path that calls StartRemote, or any rebuild of the panel, loses it or never shows it. I'll have Lab keep the last failure in remote_problem_, exposed read-only through RemoteProblem(). StartRemote assigns it from Listen every time it gets that far, which probably clears it after a good start. ShowState then derives the label purely from Lab's state when no server exists, and Switch just starts and refreshes.

Listen's messages also become Czech. Common socket errors (address in use, access, address not available) get friendly wording, and any other error falls back to Qt's errorString. A test should check that a failed start leaves a non-empty RemoteProblem and no server. It should also check that a later successful start clears it, and that the panel shows "vypnuto" when there is no problem.